The POS module's window registration leaves out several screens. The till's key setup, the receipt printer settings, the customer display port settings and the cash-register journal report cannot be opened by name, so menu entries and other windows that ask for them get nothing. The member window also has no way to preview a till document together with its gift exchanges. These screens should open like the other POS windows, and the member window's preview should print the till document with its exchanges.

Right now registerPosWindows adds factories to the window registry for the sales window and its helpers (TF_Posxs_SeleHy, TF_Posxs_Jg, TF_PosXs_Lock, and others), the member and top-up windows, and TF_Jfsz. Anything asked for by a name that is not registered probably fails to open. The key setup (TF_PosKey), printer setup (TF_PosPrinSet), display port (TF_Posxs_Kx) and journal report (TF_Posxs_Lsz) are missing. The member window also needs a till document preview. It probably can't call the till printing code directly without depending on it, so it goes through a hook.

I'll add registry entries in the same lambda style, keyed by the class names, so callers need nothing new. The settings windows go next to the sales group. The comment notes that the printer window is also reached from the member window. The report gets its own group after the member entries. For the preview I'll call setTillDocumentPreview with a lambda that forwards the document number and parent widget to printPos with TillPrintKinds::WithExchanges. Registering the hook here keeps the wiring in one place, rather than having the member window include tillprints.h. The order matters: the hook has to be set before any member window can ask for a preview. Since this runs during registration, that should hold, but I still need to check when registerPosWindows is called relative to the first window opening.

I need the new headers poskey.h, posprinset.h, posxs_kx.h, posxs_lsz.h and tillprints.h. I also need to check that the class names match the strings callers use, including the case of TF_PosPrinSet and TF_Posxs_Kx. A test should create each of the four names through the registry and get a non-null window. It should also check that, after registration, the preview hook is set and calls printPos with the exchanges kind.